Several test suites build the same temporary classroom. Each one makes the program, tests and shared folders, writes a param.ini pointing at them, and writes a "География" test of numbered questions with five answers each. The copies differ only in a setting or two, such as the time limit or whether returning to a question is allowed. When the layout or the ini format changes, every copy has to be edited alike. The wish is for the interrupted-sitting suite to use one common classroom setup, with its own differences kept visible.

In this suite the Classroom constructor makes the program, tests and shared folders under a temporary root. It writes param.ini with ResultsFilePath and TestPath pointing into that root. A private static writeTest builds a TestSpec for "География" with QuestionsAsked asked, 15 answerBalls and a Minutes time limit, and Rows questions of five plain-text RTF answers. The main-loop suite carries nearly the same code. It differs in that it nests the test under tests/nested, sets allowReturn to false and sets no time limit. Having several copies of this code is the whole problem.

I'll move the shared parts into a Classroom header: a makeClassroomFolders(root) that returns whether it worked, a geographyTest(rows, asked) that gives the common spec, and a writeTest(path, spec). Each suite then changes only what makes it different. Here that is setting timeForAnswer to Minutes, and in the main-loop suite it is setting allowReturn to false. Returning a bool keeps the check in the caller. This fixture checks it with EXPECT_TRUE in its constructor, because a constructor can't use ASSERT. The main-loop suite's SetUp can use ASSERT_TRUE.

Some things need care. The helper must still make the folders the main-loop suite relies on, because that suite writes into tests/nested. I still need to check that the helper writes an ini the same as today's, with the trailing slash on root and ResultsFilePath=…shared and TestPath=…tests, and that geographyTest still uses 15 answerBalls. Those values decide what the results records contain. The existing cases already check the results files against an uninterrupted run, so they should still pass unchanged. I need no new test, only this fixture building the same classroom as before.